In the browser build, neither the page nor its automated tests can tell whether the game has started drawing, or how far it has got. The page should expose when the first frame appeared, in the page's own clock, and how many frames have been presented so far. That way, loading indicators and browser tests can wait on real rendering rather than guessing with timeouts.

Today TWebVideo::Present only hands the frame to the SDL presenter, Sdl_.Present, and nothing is reported to JavaScript. The page can see the canvas but has no signal that a frame landed on it. A small EM_JS hook next to the existing fullscreen helpers is the natural place for this. On the first call it records performance.now() into a Module property, and on every call it stores the running count. I take the count from Sdl_.PresentCount() rather than keeping a second counter in TWebVideo, so the web side and the SDL presenter cannot drift apart. That accessor probably needs checking or adding on the SDL video class.

I pass the count as a double because JavaScript numbers are doubles and EM_JS handles doubles plainly. The first-frame time is set only while it is still undefined, so later frames never overwrite it. A test should load the page and wait for Module.framesShown to become positive. It should then check that firstFrameAt is set and stays fixed while the count keeps rising.